The mapping editor can edit and save dynamic pattern load cues (DPLCs), but frames drawn with them look wrong. The tile store just holds whatever patterns were imported. It never holds the tiles the game would actually load for that frame. I want to load the art the cues read from, via dplc_art. Then, whenever a frame is selected, its cued tiles should fill the tile store, so the frame previews as it appears in game.

Right now the editing frame draws the current mapping frame straight from res.bank, and nothing ever uses the frame's cues. The art the cues point into is separate from the bank: dplcArtCommand fills a TileArt, and the editor has to own one so the command has somewhere to load into. Before drawing, the editor needs to run loadCuedTiles for the selected frame against that art. I only do this when DPLCs are loaded, art has tiles, and mappings are loaded. Otherwise the bank stays as it was and the remembered state is cleared.

Rebuilding the bank on every frame is wasteful. I remember a small CueFill key instead: the frame clamped to 0..MAX_FRAMES-1, the document revision, and the art revision. I refill only when the key changes, so edits to cues, a new art load, or switching frames all trigger a refill. resetSession must clear both the art and the cache. A test should check that changing the frame, editing, or reloading the art refills the bank, and that missing DPLCs leave the bank alone.